On Linux under Wayland, the display backend that gets picked (wlroots, KDE or GNOME) keeps its state in hidden file-level storage, and nothing ever releases what it binds: Wayland proxies, the session bus connection and so on. The caller already owns the Linux backends, so the Wayland backend's state should live there too, and the caller should be able to close the chosen backend cleanly at shutdown. While we're at it, the debug log should name the protocol or service that each backend looked for and did not find. A bare "does not offer its output management" doesn't help anyone diagnose an unsupported compositor.

Today `WaylandDisplayOperations` takes only the `WaylandSession`. It walks a small table of `{name, offered, operations}` entries in a fixed order: wlroots, then kde, then gnome. It returns the first backend whose probe succeeds. If none does, it falls back to operations that cannot ask, cannot turn and report nothing. Each backend keeps its working state in a global, `gWlroots` in one file and `gGnome` in another, and KDE probably does the same. So the state has no owner the caller can reach, and there is no path that tears it down. The log line for a refusal is generic and only carries the backend's short name.

I want each backend's state to become a named struct that the caller holds: a `WlrootsBackend`, a `GnomeBackend` and a KDE one, all kept inside `LinuxBackends` next to `wayland` and `x11`. Each backend then gets a close function that takes that struct. Once the operations and `GnomeOffered` need a pointer to their own differently typed struct, the uniform table stops fitting. Keeping it would mean `void*` entries and casts, so I'd rather write the three probes out in order. That also lets each refusal say exactly what was missing: no `zwlr_output_manager_v1`, no `kde_output_management_v2` and `kde_output_device_v2`, or no `org.gnome.Mutter.DisplayConfig` on the session bus. The comment about probe order still holds: GNOME asks the session bus, so it stays last.

To know what to release, I record a close callback in `LinuxBackends` when a backend is chosen. Small adapters (`CloseWlrootsOf`, `CloseKdeOf`, `CloseGnomeOf`) give all three one signature. `CloseLinuxPort` calls that callback only if it is set. This covers the other paths: the X11 path and the no-backend fallback never set it, so closing does nothing there. That only works if `close` starts out null, so I need to check how `LinuxBackends` is declared and initialised, for example by giving it a `nullptr` default. `GnomeOffered` now takes the gnome backend, probably because the bus it opens while probing is the same one the operations use afterwards. If the probe fails partway, whatever it opened should be released within the probe, because no close will run for it. That needs a look in the GNOME file.

Other things have to change alongside this. The `LinuxBackends` header needs to include the new per-backend headers and gain the `close` member. The old `*_port.h` includes become `*_display_operations.h`. Every place that tears down the Linux port has to call `CloseLinuxPort`. The listeners that used to reach the globals now get their backend through listener data; for example, a wlroots head points back to its backend so mode events can be kept.

A test should confirm four things. The probe order stays wlroots, then kde, then gnome. After each choice the matching close runs exactly once. `CloseLinuxPort` does nothing on X11 or when no backend is offered. The fallback operations are unchanged when all three probes refuse.